When a numeric value is NaN or infinite, for example SELECT -9e999, or a date shows as "infinity", the DIF export should not try to write it as a number. The value has to stay text, exactly as it is shown, such as "-INF". Today a numeric column treats that word as a number, and a spreadsheet cannot hold it as one.

In TDIFExport::AppendTextValue, a column whose kind is ckNumber or ckCurrency goes through GetExportValue and ToDotDecimal to produce a number. The only fallback to quoted text is when that number trims to empty. AppendBytesValue works the same way: after trimming blanks, it quotes the text only when the result is empty. So a value shown as NaN, INF or -INF would probably be written as a numeric cell. No spreadsheet number can hold such a word.

I want one shared test that the DIF, SYLK and sheet writers can all use. It should accept NaN, INF and infinity in any letter case, with an optional sign and surrounding blanks. It needs a QStringView overload for the text path and a QLatin1StringView overload for the byte path. In the text path I gate the numeric branch on the check. In the byte path I send those words to quotedText(). Tests should pin down that a column with -9e999 comes out in DIF as 1,0 followed by "-INF", that SYLK writes K"-INF", and that the sheet writer no longer throws on -inf in a currency column.